The scene header mixes three jobs: walking the drawing into a scene, the scene's own data types, and decoding stored images. Anyone who only draws a scene, such as the SVG writer or the thumbnail painter, still pulls in the model-walking declarations. The two painters also keep their own copies of the layout numbers (text descent, temporary-figure opacity, the Japanese gothic font list, the visible box and its margin), and these have already started to drift. The scene types, the layout rules and image decoding should each be reachable on their own, and every painter should use one shared set of layout rules.

Today the header declares BuildScene and ExplodeStart, which read the model. It also declares every type a painter needs: TPt, TAffine, TBox, TPen, TPrimitive, TFigure, TTextRun, TSceneImage, TGroup and TScene. On top of that it carries the arc helpers ArcPoints and ArcPoint, plus TStoredImage and DecodeStoredImage. Its source file includes zlib, the explode code and the image section reader, and it holds the pen styling logic such as DashesFromSegments, RgbOfStored and the highlight widths. The thumbnail painter includes the SVG header for the types and then copies kDescent and kTemporaryOpacity by hand. It spells out the gothic family list a second time, and the SVG writer keeps its own copy of that list as a CSS string.

The root problem is that the declarations are split by history, not by who uses them. I want the scene types in one header that knows nothing of the model. Image decoding goes in its own header, and the walk header keeps only what the walk needs: TExplodeStart, ExplodeStart, TRenderOptions and BuildScene. The walk header will include the primitives and image headers, so code that includes it today keeps compiling. The arc helpers probably belong with the primitives, since painters and extents use them. I have to check each caller rather than assume.

An alternative the code itself suggests is to leave the types in place and just move the duplicated constants into the SVG header, as the painter already half does. That keeps the painter tied to the SVG writer for no reason. So I'll add a small shared layout header with ShownBox, PictureMargin, kDescent, kTemporaryOpacity and kJapaneseGothicFamilies. Both painters use it. The painter builds its family list from the CSS string once, as a member, with a FamiliesOf helper that splits on commas, trims each name and strips single quotes. The styling code leaves the walk's source for a style module, and geometry helpers move to a shapes header. The walk file then only walks.

There are two subtle points. First, the CSS string quotes 'IPAexGothic' but the painter's old list did not. FamiliesOf must strip those quotes, or Qt will look for a family whose name contains quote characters. It must also handle spaces after commas and leave unquoted names like IPAGothic alone. Second, SceneToSvg clamps the box to plus or minus 1e300 before taking its width, and PictureBox never did. Once both go through ShownBox I need to decide where that clamp lives. If it moves into ShownBox, the thumbnail gains it. Either way a huge coordinate must not make the margin infinite.

Other work follows from this. Every file that used DecodeStoredImage, TStoredImage, ArcPoints or the scene types through the old header needs a look, and probably nothing breaks since the old header still reaches them. The `<string>` include can go from this header because the types that needed it leave. The read-ahead reader is moving to an os directory and becoming a byte source, which is separate but lands at the same time. The explode and image section includes leave the walk's source, so their users must include them directly.

For tests, BuildScene should give the same scene as before on a few drawings: pens, dashes with their offset, exploded counts and extents. The SVG output and PictureBox should match their old values for an empty scene (0..100 box) and a normal one. An extreme-coordinate case should check that the SVG viewBox stays finite. A unit test of FamiliesOf should check that it yields exactly the five families, without quotes.